The sparse-matrix view class publicly exposes `outer()`, the size of its compressed dimension, as a getter. That is an internal storage detail. Callers should see only rows, columns and the converted matrix, and the layout bookkeeping should stay private to the class.

Right now the view has a public `outer()` accessor that returns `outer_`, commented as the compressed dimension (rows for CSR). `inner_` sits next to it as a private member with no accessor, so the public interface is lopsided. It also ties callers to whether the matrix is stored row-wise or column-wise. External code should only need `rows()`, `cols()` and `matrix()`. I'm removing the getter but keeping `outer_` and `inner_` as members, because the class's own methods, such as `validate`, probably still rely on them. I'm moving the explanatory comment onto those member declarations so the meaning of outer and inner stays documented.

Before removing it, I need to search the project for callers of `outer()` and switch each one to `rows()` or `cols()`, depending on the format it assumes. A build that still compiles cleanly is the main check. Existing tests for CSR and CSC views should pass unchanged, since no behaviour changes.